When I edit a free-text box on the page, its editor sometimes wraps the text at different words than the saved file does. A word that fits at the end of a line in the saved box can drop to the next line in the editor, or the reverse. The mismatch depends on the zoom and the text size. The editor should break lines at exactly the same words as the saved box, plain or styled, at any zoom and text size. Otherwise what I type is not what I get.

Right now freetext_editor_place sizes the editor to the box width times the zoom, floored to EDITOR_MIN_WIDTH. It truncates that to an int for gtk_widget_set_size_request. It sets the font to box_font_pixels(tab->zoom) unchanged. The box's width in view pixels is usually fractional, but the text view's lines get a whole number of pixels. The cast drops up to a pixel, and the caret probably takes some room too. So the editor wraps against a narrower line than the saved box. A word that just fits in the box can wrap early. When the box is narrower than the minimum editor width, the editor's lines are wider than the box instead.

I can't give the view a fractional width, so I'll scale the text instead. Let lines be the floor of the box width, at least one pixel. I'll multiply the font size by lines / box_width. Then a word fits a line of lines pixels exactly when it fits the real box width. The widget gets lines + 1 pixels, leaving one pixel for the caret, or EDITOR_MIN_WIDTH if that is larger. In that second case I set the right margin to w - lines - 1, so the wrap width stays at lines even though the widget is wider. I clamp box_width to at least 1.0 so a zero-width box cannot divide by zero. Since w becomes an int, the centring offset must divide by 2.0 to keep the half pixel.

The test should type a phrase whose measured width puts the end of a line just a tenth of a point either side of the box edge. It should compare the editor's display lines, read with gtk_text_view_forward_display_line, against the saved file's lines. It should cover bold and italic styling toggled with Ctrl keys, several text sizes and zooms, and a box narrower than the minimum editor.